The test meter's display lists reference frames, but the meter has no object that says which frames those are. A client that wants to check or edit the display therefore has nothing to validate against. The test meter should expose the set of frames the display can show, and the header comment should document it.

Today TestMeter_AddDisplay builds two display lists, 0.0.21.0.1.255 and 0.0.21.0.2.255. Each is added as a profile with a capture period of 5 s. The header comment names those lists and their capture period. It does not say what they hold or which source their frames come from. I am modelling the frame source on a measurement profile, 1.0.94.7.128.255. Its capture objects are the clock, the time and date data objects 0.0.0.9.1.255 and 0.0.0.9.2.255, the registers 1.0.1.8.0.255 and 1.0.2.8.0.255, phase-1 voltage and current, and frequency. That puts the allowed frames on the meter as real objects, so I don't need a side table in the test.

Using TestMeter_AddProfile keeps access rights and encoding in line with the lists. The comment should say that each list holds the clock and 1.0.1.8.0.255, and that both appear in the profile. A test should confirm that this profile is readable, that its capture objects are in exactly this order, and that every list entry is one of those capture objects.